View modes and legend mark sizes are set with bare numbers scattered across files, such as ViewMode 4 for numbered labels and 0 for bars. Readers can't tell what each value means, and the loaders and the legend could drift apart. These values should have named meanings shared by all callers.

In this file, ReadVectors sets ws.ViewMode = 4 after scaling the training vectors, right next to MarkScale and ViewAngle. The 4 means "show numbers as labels", but nothing says so. The same literal appears in the SOC training preparation. The legend code compares against 4 and 0, and the MRP/MDS loaders assign 0. If a mode number is ever renumbered, these places break silently. I'm replacing the literals with named constants, kViewNumbers and kViewBars, declared in view/MapDrawing.h. That is probably where the drawing code already interprets the modes, so meaning and use live together.

A local enum or a per-file constant would copy the problem instead of fixing it. Each file needs the MapDrawing.h include. Behaviour must stay identical: kViewNumbers must equal 4 and kViewBars must equal 0. The legend's radii of 3 and 4 become kMarkRadius and kCentreRadius in the same way. A test should check that after ReadVectors the view mode matches kViewNumbers, and that the legend text is unchanged.